The test fixtures each make their own scratch folder, with hard-coded /tmp templates and mkdtemp, and then remove it by hand in TearDown. Some honour TMPDIR and some don't, and cleanup is inconsistent. I want one shared way to get a per-test temporary folder that cleans up after itself reliably.

At the moment the UniStringsTest fixture's SetUp builds "/tmp/unistrings_XXXXXX", runs mkdtemp on it, asserts the result is not null and stores it in dir_. TearDown then calls remove_all with an error_code. Other fixtures repeat the same pattern with small differences. Some read TMPDIR and some don't. One lzh test only calls remove_all at the end of the test body, so a fatal assertion failure leaves the folder behind. I plan to replace all of them with a small RAII helper, TTempFolder, in a shared temp_folder.h. Its constructor takes a name prefix. It offers Path(), plus Slashed() for callers that want a trailing slash, and it deletes the folder in its destructor.

I'm making it a fixture member rather than calling it from SetUp because then cleanup happens however the test ends, and the TearDown overrides that only did removal can go. The declaration order does not matter. Scratch need not be declared before dir_, since every member is constructed before SetUp reads it. Being a member, it is destroyed after TearDown has run. That suits the fixtures that shut the program down in TearDown before the folder disappears. A test should check that the folder exists while the test runs and is gone once the fixture is destroyed.